Before an Apply, a window copies the whole section it works in, so it can later work out what changed, put back what a failed Apply left behind, and name conflicting device values. For large sections, such as a Mailbox Listing with hundreds of mailboxes, this copy costs far more than it should. A window should copy only what it may change. The change set must still come out right: a part the window left out is never treated as a change, but it is still made again, sent again or named as a conflict whenever one of those is needed.

The retry and put-back test builds a Before tree and an Applied tree for each case. It clones the scope of Before whole and passes that clone to ChangesOfApply, then checks the retry targets, the put-back, the named conflicts and the failure count. This covers only whole copies. Once a window can hand in a partial copy, nothing in the test checks that the change set stays correct when parts of the copy are missing.

The partial copy is a new operation, CopyLeavingOut. It walks the scope and, below each node a predicate names, keeps only that node's own value and marks it with UncopiedAttr. Differences then has to treat such a stub as "the window's, unchanged". The records it collects from the old side for an unpaired record go through a Collect callback, so a deleted record's left-out parts can be taken from what Scope still holds. I want the test to drive this through the same table. So each case gets a trailing LeftOut name, and the test uses CopyLeavingOut with a name-matching predicate when LeftOut is set, and Clone(true) otherwise. Every existing case leaves the field null and runs exactly as before. I prefer this to a separate test because the four outcomes (retry, put-back, conflicts, count) are already checked in one place.

Four cases pin down the behaviour. In the first, Auth and its Dep are left out and only Other changes. The retry should stay empty, the put-back should be just Other=1, and nothing should be named, so a stub must never register as a difference. In the second, record R 1 is marked for deletion and its M 1 child (with Z) is left out, and the device drops the record. The put-back must remake R 1 whole, M 1 and Z included. This is the edge case where the old side's values are not in the copy and have to be gathered from the live records.

The third case needs a reset. I add to the description an attribute Lamp that resets Key. Lamp changes while Fixed 1, the node that holds Key, is left out, and the device comes back with Key emptied. Fixed 1/Key=a must still be sent again, and the put-back must include both Key and Lamp. Reset values are added whether or not the window copied them, and this case checks that they still are.

The fourth case deletes R 1 with M 1 left out, while on the device Z has meanwhile become q. Then R 1/M 1/Z:q must be named as a conflict. Without it, the value the copy never held would be lost silently when the record is deleted again.

One risk is that the new Lamp attribute in the shared description might disturb other tests that list every top-level value or count resets. Those need a look, although Lamp starts empty and is only used by the new case. The header comment on ChangesOfApply already says that Before may come from CopyLeavingOut.